Three gaps in the CLI console commands. First, `bind` takes exactly one customer, while the panel lets an operator tick several rows and bind them all in one go. The CLI should accept a comma-separated list such as `bind 李四,王五 ID` and report how many customers were bound. Second, a strategy added from the CLI is not held to the configured largest multiple. Third, `console start` always reports success, even when the console refuses to start, for example because the copy ledger cannot be read. Scripts driving the CLI need all three to match what the panel does.

Today `bind` checks that it got three words and that the last is an integer id. It then looks up the single customer in `w[1]` among `t.console->bindings()`, finds the strategy choice with that id, and calls `applyStrategy` with a one-element row vector. `applyStrategy` already takes a vector of rows, so binding several customers is only a matter of collecting more rows. The panel path probably does exactly that when several rows are ticked.

For parsing, `splitTypes` already splits on "," and drops empty pieces, so I reuse it and add a comment saying so. If the list comes out empty, for example ",,", I return the usage error. Each name is resolved in turn, and the first unknown one fails the whole command with "no customer X". That way nothing is half applied from a typo. The usage text gains "[,CUSTOMER...]". The reply carries a "customers" count of the rows passed. Duplicate names would produce duplicate rows; I leave that to `applyStrategy`, which probably tolerates it, though it is worth a look.

In `addStrategy` the editor now takes a bound on the multiple. `StrategyEditor` gains a `maxMultiple` parameter that defaults to `kDefaultMaxMultiple`, and `add` refuses fields over it through `multipleRefusal`. The CLI has to pass `t.maxMultiple` so a configured bound is honoured rather than the default. The refusal text lands in the captured view box and comes back through `boxJson`, like the other editor refusals. I still need to check that `ConsoleCommandTarget` carries `maxMultiple` and that it is filled in wherever the target is built.

For `console start`, the console's `start()` now returns whether it actually started. It refuses, with a message box explaining why, when the copy ledger cannot be read. Until now the CLI ignored that and always answered result 0. I keep a `result` variable that defaults to 0 and set it from `start()`, so a refusal reports -1. The "running" field still reflects `console.running()`, which gives scripts both signals. `stop` stays unconditional with result 0.

Tests should pin down the following. Binding two customers in one command calls `applyStrategy` with both rows and answers "customers":"2". An unknown name anywhere in the list fails without applying anything. An empty list gives the usage error. Adding a strategy over the configured multiple is refused with the editor's box. `console start` over an unreadable ledger answers result -1 with running "0". The fault tests that restart the client with a changed password exercise that last path, and the ordinary case must still give result 0 and running "1".